The tests and benchmarks for HANARestoreCoordinator set up its state by writing straight into its member fields. These include the mount point pairs, the snapshot-revert and restore-from-snapshot flags, the snapshot manager and the destination nodes. Every test file is therefore tied to the coordinator's internal layout, and any rename or change of representation means editing every suite by hand. Test setup should go through one shared, named entry point instead. Then the coordinator's internals can change without touching each test, and setup reads as intent rather than as field pokes.

Right now this snapshot test file reaches into the coordinator directly. It assigns m_isSnapRevert in the Prepared helper and in the decision tests. It sets m_mountPointsMap to brace lists of Pair values. It pushes into that vector and edits the last element's afile id list in place. In the revert-without-snapshot test it sets m_isRestoreFromSnap and passes m_snapManager to CSnapManagerBase::getInstance. The map-file, copy, execution and benchmark code does the same with m_mountPointsMap, m_destNodes and m_restoreRecords. Each of these spots depends on the exact field names and container types.

My plan is a small testsupport::CoordinatorSeam with static functions. SnapRevert and RestoreFromSnapshot set the two flags. Pairs replaces the whole pair list. AddPair appends one pair. DestinationNodes sets the node list. AddRecord appends a restore record. LoadSnapManager fetches the manager and returns the CZuError, so the ASSERT_FALSE on it still works. Another option is to befriend every test fixture or to add public setters on the coordinator itself. I don't want production API that only tests use, and listing many friends scatters knowledge of the internals. One seam class keeps that knowledge in a single header, probably reached through a single friend declaration, which I still need to check on the coordinator.

The awkward case is the long-list test. It builds kPairs pairs, fills each pair's kAfileIds list in reverse order, and then adds a "late" pair that copies pair 7's ids. It did all of this by mutating m_mountPointsMap through back() and by index. With a seam I build a local std::vector<App::HANAMountPointMap> the same way, copying pairs[7]'s list into the late pair. Then I hand the vector over with one Pairs call, moving it. The order of pairs and ids has to match exactly, because the test checks that the first pair listing an id wins and that the late duplicate takes nothing over. Pairs has to come before SetLevel and Prepare, just as the direct writes did.

The mount path with a trailing slash, "/hana/data/H01/mnt00002/", has to pass through Pairs unchanged. That test depends on the lookup handling it. The revert test sets the flags after Prepared(), which already ran Prepare with snapRevert false. The seam calls have to keep that ordering, so only the state fed to MountSnaps changes. In the missing-snapshot-manager test, RestoreFromSnapshot must not load a manager as a side effect, or that test would stop checking the failure instead of the crash.

Beyond this file, the other suites and benchmarks switch to the same seam. The coordinator benchmark replaces its records reference with AddRecord calls. The map-file fixtures and round trip use AddPair. The copy tests use DestinationNodes. The execution tests include the header as well. This file also needs the include of support/CoordinatorSeam.h and a using declaration. Direct reads such as coordinator->m_clientConfig in the benchmark can stay for now, since only writes need the seam.

No new behaviour should come out of this. The existing assertions are the check: lookup results per mount path, fault propagation on the second of three paths, the restore-kind decisions, first-pair-wins across long lists, the unsigned 32-bit afile id range, and the two MountSnaps outcomes. They should all pass unchanged. That shows each seam function writes exactly what the old field assignment wrote.